Several test files each carry their own private copy of the same small helpers. One lists a folder's entries, hidden ones included, so a test can check that a run left no stray files behind. The legacy import test has one such copy, and the database tool statements test has it along with copies for running the tool and reading a file's bytes. The copies can drift apart and make each test longer. The tests should share one definition of these checks so that they all behave the same way.

Today the legacy import test defines a static entries(folder) helper. It returns QDir(folder).entryList with AllEntries, Hidden and NoDotAndDotDot. The tests use it to confirm that a failed, bad-row or cancelled import leaves the target folder empty, and that a successful run leaves only new.mdb. The statements tool test keeps an identical entries helper, a bytesOf reader and a QProcess-based runTool with its own Run struct. The duplication is the whole problem. Nothing in these tests is wrong as written.

I am moving the folder listing to a shared free function, folderEntries, and the process runner to ToolRun, which the tool test now calls through ToolRun::run. A FileBytes::read helper replaces bytesOf. In this file I drop the local helper, include ToolRun.h, and switch each call to folderEntries. That suggests folderEntries is declared in that header or in something it pulls in. I should confirm that before relying on it, and also confirm that it takes the same flags, Hidden and NoDotAndDotDot in particular. If it dropped Hidden, the empty-folder assertions would quietly get weaker, because a leftover hidden lock or temp file would no longer fail them.

No behaviour here should change. The assertions stay the same: an empty list after a failure or a cancel, and exactly new.mdb after a completed import with 11 progress calls. The same goes for the tool test's read-only check, which compares folder contents before and after. The existing tests are the check on the move. They should pass unchanged, and they should still fail if an import leaves a hidden file in the folder. The shared helper's sources need to be part of the test target build for both tests.